The Windows sources are not laid out the way the project's formatter would lay them out. Calls and initializers are wrapped at a narrower width than the configured one, and some continuation lines are misaligned. As a result, running the formatter rewrites untouched code, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour, so formatting stops causing churn.

In this file, `read_file` and `write_file` each open a handle with `::CreateFileW` and wrap the argument list early. `read_file` breaks after the share flags, even though `nullptr` still fits on the first line. `write_file` breaks after `CREATE_ALWAYS`, with the rest aligned under the open parenthesis. At the wider limit the formatter now uses, `read_file` simply moves `nullptr` up to the first line. `write_file` is different: the call does not fit after `UniqueHandle file(`, so the formatter breaks right after that parenthesis and puts the whole `::CreateFileW` call on one indented continuation line. I take the formatter's choices as they are rather than hand-tuning them, because any manual layout would just be undone on the next format run.

Nothing about behaviour moves. The arguments, their order, the access and share flags, the creation dispositions and the error paths through `harness::last_os_error()` all stay identical. The other Windows files get the same kind of reflow, including fixing continuation lines that sit at the wrong column and splitting initializer lists that have no room, and those need the same treatment. No new test is needed. What should hold is that running the formatter over these files leaves them unchanged, and that the existing file read and write tests still pass as before.